When a run ends with errors, the results page gets extra rows about the failure, and these come last in the report. The window keeps the height it was sized to when the page was built, which allowed for a fixed number of rows. So with a larger font or a longer report, the final rows sit below the fold and the user has to scroll to see what went wrong. The window should grow to show the whole report once the results are known, as far as the screen has room. Where the screen is too small, the list should still scroll.

Today the results page computes wholeReportHeight_ once, in the constructor. It uses a fixed count of 13 text rows and 3 half-height blank rows, plus the header, the frame and a small margin, with the row heights taken from the list's font metrics. The list's minimum height is 4 rows plus the frame. Enter() later fills the model and shrinks blank separator rows to half the line spacing, but nothing revisits the height. The real row count depends on the summary: an error adds rows at the end. So the height estimate is stale exactly when the report matters most, and FitToScreen has already sized the window from that estimate.

I'll move the arithmetic into one private helper, ReportHeight(textRows, blankRows), used by both the constructor and Enter(). The formula then lives in one place. In Enter() I'm already looping over the rows to resize the blank ones, so I'll count them in that same loop. Then I'll recompute wholeReportHeight_ from the actual counts and ask the main window to grow by the difference from the list's current height. I could call FitToScreen again instead, but that resets the minimum size and redoes the whole layout sizing. Growing only by the shortfall is narrower and never shrinks a window the user has enlarged.

On TfrmMain I'll add GrowTaller(pixels). It does nothing when pixels is zero or negative. Otherwise it resizes to the current size plus that height, bounded to the screen's room and expanded back to the current size so it never shrinks. The screen-room computation repeats in FitToScreen, so I'll factor it into ScreenRoom(). It accounts for the frame only when the window is visible, as the existing code does. On a small screen the growth stops at the cap, and the list scrolls as before.

The test should raise the application font by about a third so the error report really overflows the first height. It should restore the font afterwards. Then it shows the window, waits briefly, and checks one of two things: either the report's vertical scroll bar maximum is zero, or the window's frame height has reached the screen's available height.